The sources do not share one formatting style. Some files use attached braces and put short `if` bodies on the same line. Others wrap lines well short of what the rest of the code tolerates, spread tiny functions and `switch` cases over several lines, and put inconsistent spacing before trailing comments. I want the whole tree brought to one consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Take `lSort` as an example of the present state. The `lAlloc` call for the node pointer array is wrapped onto a second line even though it fits on one. The loop that fills `x` from `h->first` places its one-statement body on its own line. Each `switch` arm for the sort theories (exchange, heap, insertion, quick and the selection default) takes three lines for a single call and a `break`. Elsewhere, one-line helpers such as `hlp_upcase`, `linear` and `mou_units` occupy four lines. Some trailing comments have three spaces before them instead of two. The getopt replacement goes the other way: attached function braces and `if (...) return;` on one line. The cause is not a logic problem. The tree simply has no single style.

I'll apply one style everywhere. Function braces go on their own line. Short functions, short loops and short case labels collapse onto a single line. `if` bodies always stay on their own line, which is why `if (ok) relink(...)` remains split and the getopt `if`s get expanded. Wrapping follows a wider column limit, and trailing comments get two spaces. Doing this mechanically across every file beats hand-fixing a few files, because hand fixes would drift again. Every edit is whitespace only, so `quickSort`'s result still sets `ok`, and the fallthrough and `break` semantics of each case stay the same. No new test is needed. The existing list, find, dump and fuzz tests should pass untouched, and a build-time format check would pin the style down.